The range given for the check threshold in the validation messages is incomplete. The message says only "0～100%", but a value entered from 0 to below 1 % is not kept as typed. It is taken as 100 %, and so is a file's ratio below 0.01, which is the 0 written by files made before the threshold existed. Someone who enters 0.5 % and reads "0～100%" has no way to tell that it will act as 100 %. The message should state this rule as part of the range, so the stated range matches what the program does.

Right now every range box gets its limits from a `Kind`, and `some` copies them into the `ItemBound`: least, largest, unit, scale, and the leastExcluded flag. `rangeText` then produces one of three forms. It gives "±…以内" when least is negative, "…より大きく…以下" when leastExcluded is set, and "least～largest unit" otherwise. `kPercent` is 0 to 100 "%" with scale 100, so the threshold appears as "0～100%". That text leaves out the part of the range that is taken as something else: entries from 0 up to below 1 % become 100 %, and a file ratio below 0.01 is the 0 from older files. The comment on `kPercent` also only covers the file side.

I don't want to special-case the threshold in `rangeText` or build a new kind of range. The cleanest route is an optional note on `Kind` that passes through to `ItemBound` as `rangeNote`, which the other file's struct gains, defaulting to null. `rangeText` then adds "、" plus the note at the end of whichever of its three forms applies. Any kind without a note keeps exactly the text it has now, since the note string is empty when `rangeNote` is null. `kPercent` sets the note to "1%未満は100%". Because it is an aggregate, it also has to state leastExcluded as false explicitly in order to reach the new field. I'll rewrite the comment on `kPercent` so it describes the entry side, the file side, and the refused values: negative values and values above 100 %.

The header comment for `rangeText` needs an example showing the suffix. Anything else that builds an `ItemBound` directly, without going through `some`, will still get a null note, and that is the intended result. A test should check that the threshold's range text reads "0～100%、1%未満は100%". It should also confirm that a signed range, a least-excluded range, and a plain range with no note keep their current text unchanged.